When the grid point comparison in our test helper fails, the message for the first differing point prints coordinates in a fixed six-decimal format. Very small or very large values come out as zeros or long digit strings, so the mismatch is often unreadable. The report should show values meaningfully.

SamePoints walks every column and row, skips points whose difference is within tolerance, and for the first one beyond it builds a string from c, r and the x and y of the expected and actual points using std::to_string. For floating values, to_string uses a fixed six-decimal format. A coordinate of 1e-8 prints as 0.000000, so expected and got can look identical even though the assertion failed. A coordinate like 1e12 prints as a long string of digits. That defeats the point of reporting the first difference.

I'll build the message with a std::ostringstream instead, which needs the sstream include. The stream's default general format keeps tiny values visible as exponents and shortens huge ones, and it still prints the integer indices c and r plainly. Formatting each value by hand with explicit precision would work too, but it costs more code for little benefit here. The wording of the message and the counting and largest-difference logic stay unchanged. A test worth having compares two grids that differ by less than a millionth at a point with a tolerance below that, and checks that the reported expected and got values differ in the text.